Today visor either answers --help and --version or opens its interactive screen to ask for the start height, the nozzle temperature and the speed. It cannot be driven from a script or a build. I want those three values to be accepted on the command line, together, with an optional output path (or standard output) and a way to silence the progress line. A value should be taken exactly as the screen's field would take it, and refused for the same reasons, with a clear line naming the option and the rule, exit code 2 and the usage.

The parser currently knows three outcomes: no argument runs the tool, a lone --help or --version answers, and anything else is a usage error that names the refused argument. The tests build a CommandLine from two positional values, the action and the refused text, and check the answers on standard output and standard error. There is no way to pass the three values without the screen, so a script or a test bench has to sit in front of the terminal.

What I need is a scripted action. It should carry the three texts as the entry fields would hold them, an output path that defaults to zadudo0.g, and a quiet flag. The command line also has to gain a problem text for refusals that are not about an unknown argument. With more fields in CommandLine, building it positionally in the tests becomes fragile, so I will give the answer tests a small helper that sets the action and the refused text by name.

I could parse the numbers with strtod and compare them against ranges written out again in the parser, but then the command line and the screen could disagree on what they accept. I would rather run each text through the same field rules the screen uses: at most 9 characters, digits only for temperature and speed, digits plus "-", "." and "," for the height, a second "-" or a second decimal separator refused, a comma stored as a point, and the text going into the file as given, so "0300" stays "0300". The range check matches the screen too: height -40 to 200, temperature 170 to 270, speed 80 to 600. An empty height counts as zero and passes, while an empty temperature counts as zero and fails its range. The option parsing itself can go to a command-line library, with the refusal wording built on our side.

The edge cases are mostly about dashes. A height of "-.5", or "-" alone, must be taken as the option's value and not as another option, and "--output -" means standard output. "5-" is something the field accepts, so the command line accepts it as well. A ten-character speed is refused with the 9-character rule, not truncated. An accented or spaced height is echoed as given. Giving two of the three values, or --output alone, is refused with the "go together" line. --help mixed with values is refused with the "go alone" line, but --help given twice still means help. An empty --output is refused as an empty path.

Around the parser, the usage text needs the new synopsis and a paragraph in both languages. The entry point then has to run the generation without the screen. Progress goes to standard error only when that is a terminal and --quiet is absent. The result goes to standard output, or to standard error when the G-code itself goes to standard output. That part belongs to the flow and the program, not to these tests.

The tests should pin down two things. For accepted command lines, a parameterised case parses the arguments and compares the three texts, the output path and the quiet flag, covering order, the "=" form, comma conversion, empty height and the dash cases. For refused ones, under the UTF-8 locale, a second suite checks the USAGE_ERROR action, exit code 2, empty standard output, and a first line on standard error that names the option, the text and the rule, followed by a blank line and "Usage:".